Today, pressing Apply or OK on the WAP2 page rewrites every WAP2 key in TOLVA.INI and switches the TCP/IP tuning file every time, even when nothing was edited. The tuning file is rewritten even if the INI write failed. The same holds for the other pages. Opening the sheet and pressing OK should leave TOLVA.INI, USERS.TXT and the tuning file untouched. The WAP2 page should write only the keys the operator changed. It should touch the tuning file only when "Enable WTCP Extensions" changed and the settings write succeeded.

Right now ApplyWap2Settings takes a raw ini_path. It validates, calls plat::IniWriteAll with all of Wap2Writes(s), and then always calls ApplyWtcpExtensions, ignoring the INI result. So a page that was only looked at still rewrites the file, and the tuning file (which lies outside the program directory) gets rewritten on every OK. I want to pass the settings as the page was filled in as an optional loaded pointer. I'll diff Wap2Writes(s) against Wap2Writes(*loaded) with ChangedWrites and treat the WTCP box on its own. If there are no writes and no WTCP change, I return before validating, so an unchanged page is never refused. When loaded is null, the current behaviour of writing everything is kept.

I also switch the path string to a SettingsFile and write through settings.WriteAll, matching the Misc, Msisdn and Users pages. The raised-rights test expects a linked TOLVA.INI or one owned by another user to be refused with nothing written, and that refusal probably lives in SettingsFile, which needs a look. *ini_error should be reset to 0 up front so an early return leaves it defined. Tests should pin down that visiting every page and pressing OK leaves TOLVA.INI, USERS.TXT and the missing tuning file unchanged. They should also check that a refused settings write leaves no tuning file behind.